Writing an encrypted item's Base64 cipher text to XML is slower than it needs to be. Every save turns the bytes into a DLString and then escapes them back to UTF-8 one character at a time, even though valid Base64 is plain ASCII that needs no escaping. The output must stay byte-for-byte identical, with edited or unusual values still escaped exactly as before.

Today cipherTextOf copies the Base64 bytes of m_cipherText, up to the first NUL, into a DLString through DLString::fromUtf8. writeXml then hands that to writer->writeText, which escapes it back to UTF-8 character by character. For a large cipher text that is two conversions and one allocation doing nothing useful, because valid Base64 is printable ASCII with no characters to escape. I'll have cipherTextOf return a std::string_view into the buffer's own bytes, which lives as long as m_cipherText. I'll add a writer entry point that takes the raw bytes and a length. It appends them directly when they are plain: non-empty, not starting with a blank, printable ASCII, and with nothing escapeOf would change. Otherwise it falls back to writeText with the converted string, so an edited value still gets exactly today's output.

The fallback keeps the edge cases identical: an empty or null buffer, a leading space (the writer marks blank text specially), and markup characters. The fast path must still respect a closed writer, close any pending start tag, honour depth, and set writerState to InContent. I'll also add a run-copy shortcut to escapeToUtf8 for the general case. Tests should check that writeAsciiText produces the same bytes as writeText(fromUtf8) for Base64, for text containing '<' and '&', for leading blanks, for an empty buffer, and for a buffer with an embedded NUL.